The day-store benchmark no longer measures trading once korzgw holds every deal to dealer quotas. Firms 0003 and 0004 have no quotas granted between them in the benchmark's store, so their trades are no longer measured as accepted deals. The benchmark should set up its store so that the two firms grant each other quotas that no run can use up. The header comment should say so.

DayStoreTrades picks a directory, checks for tmpfs with statfs, and points the gateway at dir/store/day.store. It writes nothing else into the store before each iteration starts a GatewayProcess. Since korzgw now checks each deal against quotas kept in its store, firms 0003 and 0004 trade with nothing granted, and the throughput figures stop meaning anything. I write the quota file into the store directory myself, once, before the benchmark loop. I create the store folder with mkdir first, because it may not exist yet; an existing folder is harmless. Then I write dealerquotas.csv with the header firm,dealer,fra,bf,bo,irs1y through irs5yup. There is one row each way, 0003→0004 and 0004→0003, and every one of the nine columns holds 999999999999. That figure is far above what KORZ_BENCH_TRADES trades or a 1024 KB store could use.

Disabling the quota check would be simpler, but it would measure a path production never takes. If fopen fails I skip the file quietly. The run then shows rejected trades rather than crashing. I still need to confirm that the gateway reads this exact file name and column order. I also need to check that the large value parses within its quota type.